When a zigzag pocket's path is offset out of its area by a larger distance, it can leave uncut material. The zigzag rows are kept where they are, but the last pass moves outward with the walls. Once it is farther from the outermost rows than the zigzag step can cover, a rib is left between them. The moved zigzag pocket should leave no more than the same pocket with its walls moved, at every step, scan direction and distance, including an outward move of 1.5.

Today PathOffset::AddRun keeps a run in place through AddInPlace only when FillsArea is true, meaning the source is a pocket and the run holds zigzag row links. Every other run has its stretches moved. For an outward offset the rows stay put and the ring around them moves away. At a small distance the step still overlaps the gap; at a larger one it does not. I don't want to move or stretch the rows, because that brings back the ribs between opposite-running rows that keeping them in place avoids. I also don't want a special connecting cut. The simplest fix is to cut the last pass in its original place as well as at its moved place. That applies only when the pocket has a zigzag anywhere in its cuts, which I compute once as HasZigzag, and when the offset is not inward. The run's first element identifies it as the last pass. Inward moves and contour pockets are untouched.

Recognising the last pass needs an IsLastPass label test, and the planner's literal "last" should become a shared constant so both sides agree. I read the first element without checking the count, which assumes runs are never empty; that probably holds but needs a look. The test should add d = -1.5. Its whole-circle check compares counts, and keeping the last pass in place can probably add circles the pocket already has. So it should instead accept circles that match the pocket's circles by centre, with the same radius or a radius differing by |d|.